Opening a package currently processes pending window messages after every refill stage, including the late ones. The windows should still repaint while a large package loads, through the clearing, texture upload and texture-list stages. From the object lists onward, opening should run straight through to the first frame.

Right now `OpenProcedure::run` goes through the stages in order and calls `pump` after each one. That includes the stages from the object lists up to `ShowFirstMesh`. Pumping there probably lets the windows repaint, or react to input, while the views are only partly refilled. The early pumps are the ones that matter: they keep the windows alive during the clearing, the texture upload and the texture lists, where most of the time goes on a large package.

I'll make "repaints after" a property of the stage, through a free function `repaintsAfter(OpenStage)`, and have `run` consult it. I prefer this to a flag on `addStep`. Each view adds its own steps, so per-step flags could disagree within one stage. I still need to check how `run` treats a stage with no steps, so that pumps don't appear or vanish unexpectedly. The header comment and the `run` comment need rewording. The test should register steps in the object-list and texture-list stages and pin the exact order. It should show a pump after the texture lists, and none after the object lists or after the fit step.